Downloads of large files are fragile today. Every download has one limit on the whole transfer, so a slow but steady download of a big file is killed, while a connection that stops sending after a good start is noticed only late. When a transfer breaks, the partial file is deleted and the next try starts over. Callers that want to retry cannot tell a reset or cut-off from a TLS or local write failure, and they never see the server's Retry-After. I want downloads that are not cut off for being slow, that end promptly when stalled, and that can continue an interrupted file from where it stopped. Every failure should also say what kind of failure it was, so callers can decide whether another attempt is worth making.

At present, downloadFile opens the destination with "wbe" and sets a connect timeout plus CURLOPT_TIMEOUT_MS from downloadTimeoutSeconds, then drives the transfer through Transport::perform. That loop stops only on the stop token, which it reports through a bool cancelled. On any error, the file is removed. HttpResponse holds only status, body and error text, so a caller deciding on a retry has to parse error strings. Retry-After is never read.

The whole-transfer limit is the wrong tool for this. What matters is whether bytes are still arriving. libcurl's low-speed limit looks like the obvious choice, but it averages speed over a longer span, so a silence that follows a burst goes unnoticed for longer than the window I set. I will write my own StallWatch instead. It keeps samples at least 100 ms apart and drops any front sample once the sample after it is a whole window old. It reports a stall when a full window has passed and fewer than seconds times bytesPerSecond bytes arrived in it. The time before the first answer counts. drive() already polls when a stop token is possible, so with a watch present it also polls at kStopPollMs and checks the watch between multi_perform calls. CURLINFO_SIZE_DOWNLOAD_T starts again at zero for each request of a redirect chain, so receivedSoFar keeps its own running total that never goes down. The bool becomes an Ending enum (ByLibrary, Cancelled, Stalled), and errorText gives the watch's own message for a stall. downloadFile loses CURLOPT_TIMEOUT_MS; the connect timeout and buffer size move into limitDownload.

For classifying failures, failureOf maps CURLcodes to the new TransportFailure. Refused, timed out, partial file, send/recv error, got nothing and the HTTP/2 errors count as Interrupted. A write error counts as Output, and everything else as Other. A stall counts as Interrupted and a stop as Cancelled. Both exchange and the download paths also fill in retryAfterSeconds from CURLINFO_RETRY_AFTER. libraryUnavailable sets Other, and a destination whose folders cannot be created or that cannot be opened sets Output.

Resuming gets its own entry point, resumeDownload. It opens the part file in append mode and sends a range from its current length. It also disables Accept-Encoding, because range offsets count bytes of the file itself, not of a compressed form. I cannot know where the body belongs until the status is known, so PartSink decides on the first write. A non-2xx body is discarded, since an error page must not join the file. A 206 must carry a Content-Range whose first byte equals what I kept. If it does not, I truncate the file and report Interrupted, so the next attempt starts clean. Any other 2xx replaces the file. The full length comes from Content-Range, or from Content-Length when there is no Content-Encoding. A bodyless answer never reaches write(), so settle() runs the same decision after a successful perform. A refusal is reported only when truncation itself did not fail. Unlike downloadFile, the part file is never deleted.

Beyond this file, the header needs BodyStartCallback, TransportFailure and the new response fields, plus stallSeconds and stallBytesPerSecond on HttpClient. The other changed file adds a retry layer that builds on all of this. The test for the whole-transfer timeout becomes stall-window cases.

The tests should pin down several things. A stall ends the transfer within the window and is reported as Interrupted. A slow but steady stream survives. Retry-After is read both as seconds and as an HTTP date. Resuming appends on a 206, replaces on a 200, and truncates on a mismatched Content-Range. An error page leaves the part file untouched. A cancelled resume keeps the part file and reports Cancelled.